The shared table of message boxes that the Qt and Win32 window tests walk does not actually hold both front ends to the same text for every case. For the box shown when the settings cannot be written, the Qt test expects the exact message while the Win32 test only checks that the file name appears somewhere, so the two could drift apart unnoticed. Each front end also has to copy its recorded boxes into a separate record type before the comparison. The settings-not-written text should live in the table and be checked identically by both front ends.

Today a `WindowCase` carries its text as a `const char*`. A null pointer means "the case checks it", and both `settingsNotWritten` and `libraryNotBound` use that. The Qt test then compares the settings box exactly against `"Unable to write to "` plus `kSettingsFile`. The Win32 test only looks for "Skladex.ini" in the text. `expectBoxes` takes a vector of `RecordedBox`, which holds UTF-8 strings, so each front end has to build those from its own box type first. The Win32 test does this in a trailing loop and checks the owner there too.

The settings text is fixed and built from a constant, so it belongs in the table. A `const char*` cannot hold a concatenation, so I am making `text` a `std::string` and writing `std::string("Unable to write to ") + kSettingsFile`. That means including `BackupDialog.h` here, and the Qt test no longer needs its own include of it. An empty string takes over the meaning of "the case checks it". That is fine, because no box is expected to have an empty whole text. `libraryNotBound` stays that way, since its text carries the system's reason and the path, so each front end still checks that itself by containment.

Rather than keep `RecordedBox`, I am turning `expectBoxes` into a template over the front end's box type, with a callable that turns that toolkit's strings into UTF-8. The Qt side can pass its `QString` boxes with a converter, and the Win32 side can pass `MessageBoxCall` directly. That needs only `text`, `caption` and `flags` members, and both appear to have them. The copying loop then goes away, and the panel's owner check moves into the panel branch of each test. I am also replacing `windowCaseName` with a `PrintTo` for `WindowCase`, so a failing parameter prints by its name. Any instantiation that named `windowCaseName` still needs a look.

The tests should pin down that the settings-not-written box matches the table's exact text on both front ends. The library case should keep checking that the path and the binding reason both appear. The panel case should keep checking that both boxes are owned by the main window.